The tests and drawing code reach the window's sprite sheets and controls through a global named Form1, with members like SP2, sp3, Sp7, Sp8, BUF, K1 and K2. These names are inconsistent in case and say nothing about what each member holds. The window state should be reached through a clearly named model whose members say what they are: the hero sheet, the face sheet, the marker and splat sheets, the floor picture, and the save and load commands. Readers should not need to memorise what each cryptic name means.

At present the title screen tests check where the hero figure lands by reading Form1.SP2. They reset its X and Y to a sentinel first, then call DrawTitle or DrawHeroCell. After that they compare X, Y and Index() against expected values. DrawHeroCell draws into that same sheet only when the point is inside the view widened by one figure on each side. The other tests read other members of the same global: sp3 for the face in the status panel, Sp8 for sparkles and sprung traps, Sp7 and BUF for splats, and K1 and K2 for the save and load commands. SP2, sp3 and Sp8 also differ in case. Nothing in these names says what each member holds, so every test needs a comment or a lookup to follow.

The global is being renamed to Window and its header to state/window_model.h. The members get descriptive names. Production code and tests have to move together, so this title test changes along with title.cpp, movement.cpp and the other test files. I am not adding a compatibility alias for Form1, because leaving both names in place would keep the confusion alive. The rename should not change behaviour. The sentinel checks, the boundary cases for the view and the passage timings stay exactly as they are.

The other includes of the old header still need a look across the project. What the tests must pin down is unchanged: the figure is drawn at x 8 with the expected y and cell during each passage, and the sheet is untouched at tick 400. A cell is drawn exactly when its point lies within the view widened by one figure on each side.